Clicking a minimized MDI document's icon should open its system menu without the menu going away or picking an item by itself. Today the menu pops up on top of the icon, and releasing the button that opened it lands on the menu. It should appear under the icon.

openSystemMenu picks the point where the document's system menu opens. Normally that point is under the system box. For a maximized document it is on the frame's menu line, using the grand-parent frame's rect plus SM_CYMENU. For a minimized document it is currently {r.left, r.top}, the icon's top-left corner. SC_MOUSEMENU is sent with HTSYSMENU at that point, so the menu most likely drops downward from there and covers the icon. The user's cursor is still over the icon, so the mouse-up from the press that opened the menu falls inside the menu. That release can then be taken as a choice or as the end of tracking.

The simplest fix is to anchor the menu at r.bottom instead of r.top. The menu then starts just below the icon, and the release lands on the icon, not on the menu. I'm not adding logic to ignore the first button-up inside the menu tracker. Moving the anchor fixes the cause, and it puts the icon case in line with the other branches, which already place the menu under something. The header comment has to change from "above it while an icon" to "under". Icons sit along the bottom of the client, so a menu opened below one may run past the screen edge. Whether the menu code flips it upward still needs a look. A test should press and release on an icon and check that the menu stays open with nothing chosen.